When the program downloads an update, a setup file that cannot be saved to its folder, or that is not signed by the program's publisher, needs a clear message instead of silently failing or running anyway. These messages must be translatable through the language files, like the other message texts, so users see them in their own language.

The translatable texts live as global QString variables initialised with Czech defaults, each listed in the Constants table with its language-file key, its variable and its default. A language file refreshes them by key, and the header declares each variable extern and describes the refresh order. The update check needs two new texts: one for when the downloaded setup cannot be stored in a folder, and one saying the file is not signed by the publisher, so it was deleted and not run. I am adding them as ordinary constants, not hard-coding them at the call site, so translators can override them the same way as the rest.

The save message takes the folder through a "%s" placeholder. That matches the printf style, and the caller probably formats it that way, which still needs a check. The default in the table must match the QStringLiteral initialiser exactly, escaped quotes included. New entries go at the end so the existing order stays intact. The header comment on the refresh order should name the update check's texts. A test should confirm both keys are found in the table and that a language file overrides them.